The game only finds game.dat and its other data files when it is started from the folder that holds them. Started from anywhere else, such as a launcher, a shortcut or an installed location, it cannot load its data. It should find its data directory on its own. Progress files saved by earlier versions, which sat where the game was started, must still be found.

Right now main assumes the working directory is the data directory. Every file name after startup is relative, so game.dat resolves only if the player launched from the right folder. The old-save lookup passes WorkingDirectory() to SetOldSaveDirs, and it does so before anything else. After allegro and the crash handlers are up, I want to locate the folder containing DATA_FILENAME and change into it. If no folder has it, I call FatalError with the returned message. Because the directory changes, the old-save list has to hold both the directory we started in and the data directory. Earlier players ran the game from its data folder, so either one may hold their progress. StartDirectory has to be captured before the change of directory. I also prepare the game window before install_allegro, probably so the icon is set early.

Doing the search at startup keeps every later relative path working unchanged. The alternative is prefixing each load, which touches far more code. The existing startup test case "nodat" no longer holds: with no game.dat next to it, the game now searches other places. That case goes away, and the installed-game tests should check that finding no data anywhere still gives a message naming game.dat. The garbage-data case still has to produce the game.dat message.